When two devices of the same model are attached and the one in use is unplugged, the registration quietly moves to the other one. The application is told nothing and goes on showing or writing the first device's state to a different device. It should be told that the device changed.

Today check_connected_and_notify releases the binding and rebinds to the first matching interface that opens, ordered by syspath. It then calls notify with the old and new state. If the device in use leaves while a second one of the same model is still there, the state stays state_connected, so the transition is connected to connected. The application probably treats that as nothing happening, even though bound_syspath now points at another physical device.

I will save bound_syspath before release_binding. If we were connected, are still connected, and had a non-empty previous syspath that differs from the new one, I report a disconnect followed by a connect and return. I chose that pair over a new kind of event so that existing handlers reset their state without any new code. The empty-previous check keeps the very first bind from triggering it.

A test should plug in two Zevrins, unplug the bound one, and expect a disconnect then a connect. It should also check that a lone replug keeps the ordinary single notification.